When the program registers its file types, it treats any existing desktop entry with its id as a working open command, even when the program that entry starts no longer exists. A moved installation, or an install that wrote the wrong path, therefore leaves the file-type defaults pointing at an entry that starts nothing, and the next start does not repair it. An entry whose program is missing should not count: the next start should write the user's entry for the program that is running, so the default that names it works again. Key files written with spaces around "=" must also be read correctly.

Today the question "is there already an open command?" comes down to DesktopEntryExists. It walks places.AllDataDirs() and returns true as soon as some folder holds applications/<id>. It never opens the file. A stale entry from a moved installation therefore looks exactly like a good one, and registration probably keeps a system or user entry whose Exec line names a path that is gone. The defaults in mimeapps.list then point at that dead entry. I want a second question, DesktopEntryRuns, that finds the entry, reads it, takes Exec from the "Desktop Entry" group, pulls the program out of that command line, and checks that it names something runnable.

To answer that I need the path of the entry, not just a yes or no. So I am splitting the lookup into FindDesktopEntry, which returns the first matching applications/<id>, and keeping DesktopEntryExists as a thin wrapper over it. The search order stays the same. Reading Exec properly needs a real key-file reader. The current GroupValues scans lines itself and matches only an exact "key=" prefix, so "Exec = /path %f" would be missed. That form is legal in desktop entries, and the earlier-installation test writes it deliberately. I will route GroupValues through KeyFile(text).Value and ListItems and drop the private Items splitter. One parser then serves both mimeapps.list and desktop entries. Exec parsing, meaning quotes and field codes such as %f, belongs to ExecProgram and ProgramRuns from the exec helpers, not to this file. Every step returns nullopt or false on failure: a missing file, no Exec key, or a command with no program all yield "does not run".

AddDefaultApplication also edits text by hand today. It searches for "[Default Applications]", inserts after the header's newline, or appends a new group with a blank line before it. I will let KeyFile do the insertion with Add, giving the value id + ";". The promise in the header, that every other byte is kept, now rests on KeyFile.Text() reproducing the input exactly, so that needs a test. The write-through-a-".new"-file-then-rename logic moves into ReplaceFile. Registration will need it to put a fresh user entry in place over one that no longer runs, where WriteNewFile refuses because a file is already there. I am exposing ReplaceFile in the header with the same runtime_error contract as before.

The registration code that currently asks DesktopEntryExists still needs to change so it asks whether the entry runs instead. It should write the user's entry when it does not. How that interacts with an existing system entry that shadows the user one needs a look. The user data folder presumably comes first in AllDataDirs, so the newly written user entry would be found before the stale system one.

Edge cases to keep in mind. A second installation started while the first still runs must change nothing. The old entry still runs, so it stays, and the defaults already name it. An earlier installation's entry that runs must not be replaced. An entry whose Exec names a missing file must be rewritten, and the mimeapps default that names the id then resolves to it.

The tests can no longer use a made-up "/opt/..." path, because that path would now count as not running. They need real executable files in the temp root, which is what the MakeProgram helper provides. They should pin four things: the spaced "Exec = " entry is kept, the second start leaves every byte unchanged, a dead entry is written again, and adding a default keeps the rest of mimeapps.list byte for byte.